The GIF recording benchmark depends on a temporary-folder test helper just to get a scratch file path. The benchmark should stand on its own, write its GIF to the system temp directory, and clean up the file afterwards, so it builds and runs without that helper.

Right now RecordRun creates a TempFolder and writes "run.gif" inside it. That pulls in TempFolder.h, a test helper, which ties the benchmark target to test support code. All the benchmark really needs is one writable path that it reuses across iterations and gets rid of at the end. So I build the path directly from std::filesystem::temp_directory_path(). To keep concurrent benchmark processes from writing over each other's output, the file name carries the process id from ::getpid(). After the timing loop finishes, std::filesystem::remove deletes the file.

Because the folder is no longer scoped, nothing else removes the file. The explicit remove has to come after the loop, before the counters are set. An early exit or exception would leave the file behind. I accept that for a benchmark. I still need to check that <filesystem>, <string> and the header that declares getpid are reachable from this file. If not, I include them, and I keep in mind that getpid is POSIX. Timing is unaffected, since the path is built outside the loop.